While dynamic bands move, the graph redraws the band areas and the summed curves on every frame. That work still dominates the frame time, even after curves are thinned to fewer points before they go to the path renderer. The goal is for moving bands to redraw cheaply: areas and curves should be drawn straight into the display's pixels, with proper antialiased coverage and round strokes, and composed into a frame at the display's scale under the overlays. The picture should look unchanged, and the animation should stop being bottlenecked by general path rendering.

Today each trace goes into a juce::Path through the static GraphView::addTrace. It keeps the first and last points and drops any in-between point the drawn line passes within kTraceTolerance (0.02 device pixels) of, measured vertically. It does this with a running window of slopes from an anchor point. The removed comment gives the reason: the renderer's cost grows with the segments that cross each row, and long, nearly straight stretches cross their few rows hundreds of times. Thinning helps with that, but the general path renderer still has to build and sort edges for every area and every stroke on each frame where dynamic bands move. That building and sorting is where most of such a frame goes.

The code already suggests another step: make the tolerance looser or the thinning smarter. That only trims the segment count, and the edge setup stays. The traces are functions of x given at rising columns, so I can skip the path entirely. A dedicated rasteriser, TraceRaster, can fill the area between a trace and a level line, and stroke a curve with round joins and ends, directly into a software image. It gives each pixel the fraction of the shape that covers it. For a straight edge across one column, that fraction reduces to a closed-form row coverage, so no edge list is needed. The paint then composes the dirty region into a frame image at the physical pixel scale. It copies or blends the cached grid and band layers, runs the analyser between them, rasterises areas and curves into those pixels, and copies the result out under the overlays.

Once nothing builds a Path from traces, addTrace and kTraceTolerance have no callers. Both go, along with the declaration in the header and the test that checked thinning. That test pinned down tolerance bounds, kept endpoints, joining an existing sub-path, and a single segment for straight input. None of that means anything any more. paintBands, paintAreas, paintCurves and drawLayer make way for rasterAreas, rasterCurves and the frame helpers. I should still check whether any other caller uses those.

Edge cases for the new raster: clip rectangles at image edges, traces clamped past the plot edges (the existing clamping test stays), RGB versus premultiplied ARGB images, and scale rounding, which pixelBounds guards with a minimum of one pixel. New tests should target rowCoverage directly. They should cover an edge fully above the row, fully below it, horizontal inside it, and diagonal across it. They should also compare filled and stroked pixels against expected coverage.